The test suite can send real packets to other machines, such as a router's design-default address or an address read from a config.txt. ICMP echo is one of the paths that can do this. Any destination that is not this machine should be refused before a packet leaves, and the test that asked for it should fail.

Today IcmpSendEchoSystem builds a sockaddr_in from the destination and goes straight on to the cancel check and the send. Nothing stops a ping to an arbitrary host. The socket path gets a check on RemoteHost in SocketControl::Connect, and the ICMP path needs the same one. The destination check works on a host string: the test main's check hands it to testing_support::IsThisMachine, which parses it with QHostAddress. So I format the uint32 into dotted form with inet_ntop on to.sin_addr, which already has the right byte order after ToInAddr, and pass that to DestinationAllowed.

On a refusal I return 0 replies and set reply.Status to IpDestHostUnreachable. A caller then sees what looks like an ordinary unreachable host and needs no new error path. The check comes before the cancel check, so a refused destination never waits. A test should ping a non-loopback address with ExpectRefusedDestinations set. It should confirm zero replies, that status, and the address appearing in RefusedDestinations.